Deleting a row from a very large .xlsb worksheet loads and edits the whole sheet part in memory, unlike cell edits and inserts, which already stream. Deleting a row should work on such sheets without holding the part whole. It should refuse and rewrite exactly as the in-memory delete does.

Right now XlsbWorkbook::deleteRow checks the part's relationships and then always goes through SheetEditor(editableSheet(...)).deleteRow, which holds the whole part. For parts that tooLongToHold flags, setCellsStreamed already edits in one pass over a RecordStream and keeps the result in streamedEdits_. Delete should follow that path: read from the earlier streamed edit if there is one, and store the new deflated part. The alternative is lowering the size limit for deletes, but that defeats the large-sheet goal.

The streamed pass has to match the editor. So I'm pulling the refusal rules (formulas, merges covering the row, other cell-referencing records outside the rows) into checkForDelete and movedUp and sharing them. It drops the deleted row's records and renumbers each later RowHdr to one less. It moves merges below the row up one and shrinks the WsDim last row. It refuses out-of-order rows, cells with no row before them, and missing sheet data. The session test should mix deletes with other streamed edits and match what a whole-part edit writes.